The end-to-end test that records, stops and plays back a recording works out the expected file name with the app's own date formatting and the current time. That means it cannot catch a bug in how the app names recordings, and a run that crosses midnight can fail for no real reason. The test should find whatever file the app actually produced. It should check that exactly one exists, and it should confirm from an independent statement of the date that the name is the day the button was pressed.

Right now the end-to-end test takes the current QDateTime before it clicks the record button. It passes that through datedBaseName, adds ".m4a", and then only asserts that the resulting path exists. Two things are wrong with this. The test uses the same helper the app uses, so a mistake in the naming would go unnoticed. And if midnight passes between the test computing the name and the app computing it, the test looks for a file that was never written. Elsewhere the engine is gaining an injectable clock through engine_.now() and the Parts, and the unit tests are switching to a fixed "2031-02-03" name. This test drives the real application with the wall clock, though, so it cannot use a fixed date.

My plan is to write the expected name out directly as QDate::currentDate() in ISO format plus ".m4a". I'll take it once before the click and once after. Then, after conversion finishes, I'll list the *.m4a files in AppPaths::documents(), assert there is exactly one, and require its name to match one of the two dates. This only holds if the app's dated base name is the plain ISO date for a first recording. The sibling tests expecting "2031-02-03.m4a" suggest it is, but I should check datedBaseName to be sure. The explicit QFile::exists check becomes unnecessary because the name comes from the directory listing.

The header engine/recording.h is no longer needed here, and QDate and QDir must be included. The assertion on the count should print the listed names so a stray file is easy to diagnose. Duration probing and playback stay as they are.